The launcher benchmark reports shaping cost, time to a mapped window, idle memory and idle wake-ups, but nothing about how much processor time the launcher burns right after it starts. The speech side of that start is the part I suspect most. I want the startup processor cost with the speech share split out, plus resident memory at that moment, repeated so the spread is visible. The cold-start timing runs also kill every speech-dispatcher on the machine, the desktop's included. They should only restart the private one the benchmark session uses.

Today the benchmark times the launcher from start to mapped window against a bare Qt window, and reads idle memory and wake-ups from the last timed run. When a run should start without a speech service, `measure` runs `pkill -f speech-dispatcher` and sleeps 300 ms. That pattern matches any speech-dispatcher process on the machine, the user's own included. The fixed sleep is also just a guess at when the service is really gone. Nothing in the output says what the first seconds after launch cost in processor time, and that is where the voice check and the service it talks to do their work.

For the new figure I let the launcher run until three seconds after I began starting it. The clock starts before `process.start`, and the wait is clamped at zero. Then I read utime plus stime from its /proc stat. I split on the last ')' so a command name with spaces or parentheses cannot shift the fields. After that split, indices 11 and 12 are utime and stime. The process-wide stat line covers all its threads, so that is the total. For the speech share I walk /proc/pid/task and add the times of threads whose comm is "speech". A thread inherits its creator's name, so threads the speech engine spawns are counted too. I also take VmRSS from the status file, in KiB converted to MiB. Then the process is killed and reaped.

One run says little, so I do seven. There is a one-second pause after each. I print the median with the minimum and maximum for process CPU, speech-thread CPU and resident memory. The gap means later runs probably find the previous run's speech service still alive, while the first may have to spawn it. The min–max range should make that difference visible instead of hiding it in an average. I run this before the timing block so the window timings are left as they were.

One edge case stays with the speech share. Only threads still alive at the three-second mark appear under /proc/pid/task. A speech thread that has already exited falls out of the split, though its time is still inside the process total, which counts exited threads. So the speech number is a lower bound, and I should keep that in mind when I read it. If /proc files cannot be opened, the readers return zero rather than fail. A zero in the output therefore means either a missing file or no time used.

For stopping the service I drop pkill and target only the private service of the benchmark session. I find it through its pid file under XDG_RUNTIME_DIR in speech-dispatcher/pid. I read the pid, send SIGTERM when it is positive, and poll every 20 ms, at most 50 times, until the pid file is gone. That waits for the service to actually leave instead of sleeping a fixed 300 ms. If there is no pid file, nothing is running that I own, and I simply return. The header comment must now say the benchmark needs the private speech service of tools/xsession.sh next to the window manager. The launch scripts probably need a look so that tools/bench really starts it.

This is a measuring tool rather than a tested unit, so what must hold is mostly read off its output. The speech share should never exceed the process total. Resident memory should be nonzero while the launcher runs. A cold start should still spawn a fresh private service after the stop, and the user's desktop service should be left alone.